When a test ends, any program it started through the test Process helper should be ended if it is still running. Today a failing or early-returning test can leave that program alive, and it keeps holding windows, hotkeys or the option mutex that later tests need. Tests should not each have to kill their program themselves.

Right now the Process destructor only closes the process and thread handles. A program that has not exited keeps running. Tests work around this with a manual `if (code == STILL_ACTIVE) Kill()` after their checks, but an assertion that fails before that line skips the cleanup. So I want the object itself to own the lifetime. I'll add a private Release that calls Kill, closes both handles and clears info_. The destructor and Start both go through it, so reusing an object for a second program also ends the first and doesn't leak handles.

Kill now has to tolerate a program that has already exited. It should terminate only when a zero-timeout wait still times out, so an exited process keeps its real exit code and isn't reported as 99. Once Release clears the handles, a second Release does nothing. After this the manual kills in the tests can go. A test should check that a program left running ends when its object is destroyed.